The UCI engine has no way for a GUI to ask for several principal variations or to say it is in analysis mode. It advertises no MultiPV spin and no UCI_AnalyseMode check. So analysis front ends show one line, and in analysis the engine may still play from its book or learn as if in a game. A spin value sent outside the advertised range, from a script or a hand-typed setoption, is also accepted as given instead of held to the limits. The engine should offer both options, keep spin values within their rows, and reset both at new defaults.

The parameter file drives UCI options from the kIntParams and kBoolParams tables. Each int row has a default, a minimum, a maximum and a kind. set_int_option parses the value and stores clamp_int(scale_param(p.kind, v)). Thread counts are the exception and go through apply_thread_count. Nothing holds v to the row's own minimum and maximum. The range a GUI is told in print_uci_options is therefore advisory. "LMRMoveNumber value 99" lands as 99 although the row says 1 to 5, and a MultiPV of 0 or negative would be stored and could reach the search.

For multiple lines I add a MultiPV row to kIntParams with default 1, range 1 to 256, kind kPlain, targeting searchParams.MultiPV. The table then advertises it, parses it and resets it to its default in apply_parameter_defaults, with no special case. The clamp belongs in set_int_option: std::clamp the parsed long long to p.minimum and p.maximum before scaling. The limits are in the row's user units, so clamping before scale_param is correct for kPlyHundredths rows too. Probably non-numeric text parses to 0 and then clamps up to the minimum, which for MultiPV is 1. The thread branch returns before this point and keeps its own handling.

UCI_AnalyseMode is a boolean the GUI names exactly. I keep it outside the bool table in a plain uciAnalyseMode global declared in the header. I advertise it with its own Print line and set it in set_uci_option, matching the key "UCI_AnalyseMode " the same way BookFile is matched and reading the value with is_true_value. apply_parameter_defaults must clear it, since it sits outside the tables. The go handler probably folds it into limits.analysis alongside infinite. The reporting side prints per-line multipv output, and the xboard side gets its own MultiPV path. Those changes live elsewhere.

The test should pin the clamping with MultiPV values "0", "-3", "100000", "abc" and "7", expecting 1, 1, 256, 1 and 7. It should also check that LMRMoveNumber 99 is held to 5. Setting UCI_AnalyseMode true must read back true, and apply_parameter_defaults must restore MultiPV to 1 and the mode to false. The existing count of int rows in the UCI build rises from 10 to 11.